The net report dialog pre-fills the traffic count with whatever figure was last sent, so it is often wrong for tonight's net. It should offer the number of the day's check-ins ticked "Traffic". It should also use the date of the net being reported, not today's date, so a past day can be reported correctly.

Today `NetReport::Initial` takes the settings, a `CClock` and a bare count of the day's check-ins. It fills the date from `clock.Today()` and takes `traffic` from `Setting::ReportTraffic`, which is the value stored by the last "Send". The log already records which check-ins have traffic through `hasTraffic`, so the stale setting is the cause. The fix is to pass the day's records themselves. The check-in count becomes their size, and traffic becomes a `std::count_if` over `hasTraffic`. I'll pass the day as a `QDate` instead of the clock, so that the date matches the day whose records were counted. That removes the `Clock.h` dependency, and the header needs `CheckinRecord.h`, `<QDate>` and `<vector>`.

Callers have to change to hand over the selected day and its rows. I still need to look at the dialog code for that. The test should build a day of 12 records with some marked as traffic. It should check that traffic is 0 with defaults and 2 when two records are marked, even when a stored traffic of "3" is present. It should also check that the date and check-ins still come from the day.